The benchmarks hard-code their scratch files under /tmp, and each one spells out the same "wendrake-bench-" prefix by hand. /tmp is often a RAM-backed filesystem, so the file-layer and disk-flush timings may not reflect a real disk. I want every benchmark to put its scratch files in one shared, consistently named location, so the place they go is decided in one spot for all of them.

Right now the roof fill benchmark names its five files directly as "/tmp/wendrake-bench-roofs.rfm", "/tmp/wendrake-bench-roofs.bgm", the two shuffled variants and "/tmp/wendrake-bench-roofs-out". The EOL, stream, CC2 round-trip and map data benchmarks and the shared background-map header repeat the same pattern. I am routing all of them, except the stream benchmark's output file, through one helper, bench::benchFile, declared in a new benchfiles.h. Each file passes only the suffix, such as "roofs.rfm", and the helper adds the directory and prefix. I prefer that over a shared prefix constant, because the directory choice (probably an environment override with /tmp as the fallback) then lives in one function.

In this file the constants stay std::string, so I only add the include and swap the initializers. Because they are namespace-scope globals built by a call, their initialization order needs a look. The helper has to be safe to call during static init. If it is a header-level inline function that reads nothing from other globals, that holds. Elsewhere, the map-data paths change from const char* to std::string, so their unlink calls need .c_str(). The stream benchmark's own benchFile function gets renamed to streamFile so it does not clash with the new helper. A test should check that the resolved paths and the cleanup at exit match.